When a file is read in parts on several threads, a thread that finds no part left to take simply stops. If one part is read late, the work waiting on it falls to that one thread, part after part. Threads with nothing left should be able to stay and help while others are still reading, without ever hanging.

Today `read_bytes_in_parts` hands each thread parts through `ReadParts::part` until none are left, and then the thread returns. Callers that do more than count per part, such as a loader that can cut a part only after the line ends of every earlier part are known, end up with that cutting running on whichever thread counted last. A part read late therefore turns the rest into serial work. I want to give `ReadParts` an optional `after(context, data, reading)` hook that each thread calls once it finds no part to take. It passes an atomic count of parts that other threads are still reading or telling of, and it defaults to nullptr so existing callers behave as before. Including `<atomic>` in the header is needed for that.

A plain "I'm done" signal would not let a helper know when to stop waiting. The count must be raised before a thread takes an index, so it is never 0 while a part is under way. The doc comment also has to say the hook must not wait when the count is 0, because the threads may run one after the other and a helper could block forever. On the loader side, `help` waits on a condition variable with a short timeout, since readers do not wake it when they end. The `counted()` notify has to fire on the early-return paths too. A test should pin down that a single-thread or sequential run never hangs, and that a part read late still gives the same result as before.